Two route tests, the gain-readout one and the gain-reduction one, each generate the same test signal inline: a bright 220 Hz sawtooth with a ringing 3150 Hz partial, written to both channels with the right at 0.9 of the left. The copies can drift apart silently. We want one shared source of that signal so both tests stay in step.

Right now GainReadoutRouteTest::playAudio keeps phase and ring accumulators as fixture members. For each sample in the frame it advances them by 220 and 3150 over kSampleRate. It builds a sawtooth and adds 0.2 times the sine of the ring phase to 0.25 times the saw, then writes x to channel 0 and 0.9x to channel 1. GainReductionRouteTest has the same loop per block. The duplication is the problem. If a level or frequency changes in one test and not the other, the two route tests stop exercising the same stimulus, and that happens without anyone noticing.

I'll move the generator into a small shared support helper. It is constructed with the sample rate, owns its phase state, and fills a buffer for a given sample count. Each fixture then holds one instance in place of its phase and ring doubles. A free function would force each caller to keep carrying the phase state, so a stateful object fits better. Phase has to persist across calls, and each fixture needs its own instance so the tests stay independent. The output must match the old signal sample for sample, including the 0.9 right-channel scaling, so the existing assertions keep their meaning. The helper probably needs both test targets to see it in the build.